The nesting limit for a question bank is counted wrongly. Each value is checked as though it were the top of its own document, so a member of an entry can nest almost the full allowed depth below where it already sits. The whole file then ends up deeper than the stated limit and is still loaded. The limit is meant to bound the nesting of the entire document, counting the bank's array as level 1, and anything deeper should be refused as not JSON. The tests should also cover white space around strings inside and outside arrays.

Today `json::check_value` and `json::append_canonical` take only the value. The comment on `MAX_DEPTH` says the value itself counts as level 1. The bank reader calls them at the root, on a non-object entry, on a mistyped field, on a non-string option and on each further member, and the count starts over at every one of those calls. The current test `ReadsValuesNestedAsDeepAsAllowed` relies on this. It puts `MAX_DEPTH - 1` brackets into a member and expects the bank to load. That member already sits at level 3, so the file as a whole is deeper than `MAX_DEPTH`. The limit exists to bound the encoder's recursion, and the comment itself notes that a file would otherwise decide it. It should bound the document, not each piece of it.

The fix is to tell each check and encode call the level its value stands at. The alternative is to keep the per-value count and subtract a margin at each call site. That would spread the arithmetic across the bank reader and would drift as soon as someone adds a new call site. An explicit depth parameter, plus named levels for the top, an entry and a member, keeps the counting in one place, and it lets `MAX_DEPTH` mean exactly what its comment says. Options are one level below their member, so they are checked at member level plus one.

The same pass touches the other-members path. It currently encodes each further member into its own string and then copies the strings into the sorted output. Because nesting repeats this copying at every level, I would rather the canonical members be written straight into the output and moved only when they arrive out of order. That path also needs the member's depth, so the two changes belong together, and the `Members` pair vector and `append_canonical_members` give way to that writer.

The off-by-one edges need care, so the test should check both sides of each bound. The bank array is level 1 and an entry is level 2, so a member at level 3 can hold `MAX_DEPTH - 2` bracket levels and the deepest one lands exactly on `MAX_DEPTH`. That case must load with one question, and `MAX_DEPTH - 1` and `MAX_DEPTH` must both come back `not_json`. For entries, an array nested `MAX_DEPTH - 1` deep at entry level is still valid JSON, just not a question, so it should give `not_questions`. One more level should give `not_json`. Those two results show that the status separates "too deep" from "wrong shape".

While I am reading string fields differently I also want the decoding test to cover white space after every string. That means spaces, tabs and CR/LF before commas, colons and closing brackets, both inside the options array and between members. The reason is that string contents are probably taken from tokens, and trailing white space must not leak into `text`, `options`, `answer` or `explanation`. The fourth entry in `KeepsFileOrderAndDecodesEveryField` pins that down without disturbing the first three.